The side-bar player panels currently show one number whose meaning depends on the game type: wins for a single hand, points for a full game or tournament. That mixed display is unwanted, so the panels should stop showing it.

Today each player panel in the side bar has a QLabel named "scoresAndWins". The TestSideBar case panelsShowPointsOrWins pins its behaviour. After make(0, gameType) and bar->setPlayer(1, "a", 0, 12500, 3, false), the label reads "3" (wins) for game type 0. For game types 1 and 2 it reads the points, formatted with QLocale().toString(12500). Switching meaning by game type makes the number ambiguous to the player. I am removing that display from the panel rather than adding a second label or tweaking the formatting per game type.

Once the label goes, the data-driven test has nothing left to check and must go with it. I still need to look at the panel widget, and at whatever fills it from setPlayer, so that no code looks up "scoresAndWins". It is unclear whether the points and wins arguments to setPlayer are still needed. The other tests, such as the picture update test that ignores id 99, stay as they are. They should still pass, which shows the panel's other contents are unaffected.